The signal-handling test waits for the panel process to install its SIGTERM handler with a hand-rolled loop that sleeps the test thread. The wait should keep the same 20-second bound but use the standard Qt Test waiting facility. That makes it shorter and lets the event loop run while polling.

Right now the test starts the panel, then builds a QDeadlineTimer of 20000 ms and loops. Each pass it checks catchesSigterm on the panel's pid and calls QThread::msleep(10), and after the loop it runs the same check once more inside QVERIFY. That is roughly what QTest::qWaitFor already does. The difference is that msleep blocks the thread outright. qWaitFor also processes events between checks, which is probably friendlier to the QProcess the test owns while it waits.

I'll replace the loop with a single QVERIFY around QTest::qWaitFor, using a lambda that calls catchesSigterm(panel.processId()) and keeping the 20000 ms timeout. That lets the QDeadlineTimer and QThread includes go. Behaviour should stay the same: the test fails if the handler isn't seen within the bound, and otherwise it sends the signal with ::kill and waits for the process to finish. I use qWaitFor rather than a bare qWait or a longer sleep because it returns as soon as the condition holds, so the test doesn't slow down.